The DVD structure check reads a disc differently from the engine. It opens the disc itself with libdvdread in the caller's process. A damaged IFO that the byte checks miss can therefore crash the checker. An IFO that differs from its sound backup is judged by other bytes than the copy and preview use. A disc the copy or preview refuses can also pass the check. The check should reach the same verdict as the rest of the engine, without risking the caller.

CheckDvdStructure currently calls DVDOpen2 on the path directly and closes the reader at the end. A damaged table is parsed in-process, with no isolation. The reader also knows nothing of the engine's rule that a folder whose IFO and backup differ is read with the sound one as both. So the check and the copy or preview can disagree about the same disc. I want the verdict to come from the same places the engine uses. First I run ProbeDisc on the path, which reads the tables in a separate process with the analysis and navigator checks, and return its reason unless it is sound. Then I construct a Dvd, which applies the backup substitution and CheckDvdFiles, and return a DiscError's message if construction throws.

Both new headers need including. The reader now comes from disc->Reader() and is owned by the Dvd, so the explicit DVDClose goes away. Otherwise it would be closed twice. The rest of the traversal is unchanged. Tests should cover three cases: a folder whose IFO differs from a sound backup passes, a table the probe rejects returns its reason, and a FIFO in VIDEO_TS fails rather than hangs.